The figures computed beside "Calculate" (the caution, a carried-through solve, the fuselage's moment) need extra lattice solves. Today the refined-lattice check carries its own private copy of the lay–influence–solve–results sequence, and a second calculation can only run on its own worker pool. When two pools run at once they contend for the processors. The lattice solve should be reusable and able to share an existing pool.

Right now SolveStudyLattice in the refined check does everything itself. It resets the memo, clears calc_failed, counts the lattice, and runs TRAWY2 with cosine spacing. It then runs EINFLUSS and LOES with a quiet observer on scratch.workers, then WIRBEL_ERG, and copies the memo's lines into check.failure on failure. RunPipeline uses data's own pool. The new figures need the same solve with a chosen spacing, beside a calculation that has just finished. According to the pool comment, a pool keeps its threads watching for the next job for a millisecond after one ends, so a second pool would take turns at the processors with them.

I'll declare SolveCountedLattice in this header, taking the spacing and an optional WorkerPool pointer. Its result should be the same bits either way. I'll also declare RunPipelineWithWorkers so a calculation can borrow an awake pool, and include grid.h for LatticeSpacing. The study file then just counts and calls SolveCountedLattice, dropping its solver includes; it still reads the memo lines on false. Tests should pin down identical results with and without a shared pool, and that failures still land in data.memo.